Serializing an element back to HTML with outerHtml has no bound on how large the result can get. A small or malformed subtree can produce far more output than the text it was parsed from, for example from closing tags and line breaks written out. Callers want a size cap: either one they pass in, or a sensible default based on how much text the subtree was read from. When the cap is exceeded, outerHtml should report failure and return an empty string rather than a huge one.

Today outerHtml writes the element's opening tag and then walks every descendant through walkBelow. Each entry calls writeOpening, and each exit writes the closing tag when the element has an end tag, and the child's tail. The result is swapped into out with a return of 1, or 0 for a text-only element with an empty tag name. Nothing looks at how big the string s grows. I want to add a limit parameter. Zero means "choose for me": I add up tagName, attributeText, ownText and tail over the element and its whole subtree, then pass that total to defaultReportLimit from kestrune/extract.h. That total approximates the bytes the subtree was read from, so the cap scales with the input.

walkBelow gives me no way to abort, so I use a sticky tooLong flag checked through a fits() helper. Once s passes the limit, the enter callback returns false so no further descent happens, and the exit callback returns early. The walk then just runs out without writing anything. The root's own closing tag is still written, but a final fits() check catches it: out is cleared and the function returns -1. The empty-tag-name path returns before any limit applies, as before. The flag is checked with a strict greater-than, so output exactly at the limit still succeeds.

The -1 return needs care. Any caller that treats a nonzero result as success would read it as a pass, so callers of outerHtml still need a look. While I'm here, writeAttributes only ever succeeds, so it becomes bool, in line with getAttribute and getText. Tests should check three things. A tiny explicit limit must give -1 and an empty out, even when out held data beforehand. A default limit must leave an ordinary document's output unchanged. An exact-size limit must still succeed.